The command-line tool has no `check` subcommand, so typing `check` does not run anything useful. Users want `check` to work as a top-level command that inspects their input, alongside `ls`, `info` and `validate`, so it can be invoked directly.

In `main`, the subcommand name in `cmd` is compared against a chain of string literals (`ls`, `info`, `validate`, `new`, `demo`, then a grouped set starting with `dir`, `load`, `read`, `delete`). Each match calls its handler with `opt` and `args` and stores the result in `rc`. Nothing matches `check`, so it falls to whatever the chain does with unknown commands. The logic for the new command lives in its own unit behind a `RunCheckCommand(opt, args)` entry point declared in `CheckCommand.h`. Keeping it out of this file keeps `main` a thin dispatcher, which is why I am not writing a `CmdCheck` inline next to the other `Cmd*` functions.

The wiring here is one include plus one branch. I place the branch after `validate`, since the two are related, and before `new`. It uses the same `(opt, args)` signature and assigns to `rc` like the others, so exit-code handling stays uniform. The help or usage text probably lists the subcommands and needs `check` added; that still needs a look. A test should confirm that invoking `check` reaches `RunCheckCommand` and that its return value becomes the process exit code.